When a rich edit box is given one enormous word with no break opportunity, such as a relayed answer of a megabyte of a single letter, wrapping that word takes layout time that grows with the square of its length, and the chat view can freeze. Such text needs to show without that cost. Lines should still wrap between words, and anywhere inside a word that is wider than the box. The text read back, selected or copied must be exactly what was appended. Paragraph formats must still apply to the whole paragraph.

Today the box wraps lines at word boundaries, or anywhere once it has taken a text with a very long unbroken run. An append puts the whole word into one paragraph. Qt then lays out one block holding the entire word, and laying out a word that long costs time that grows with the square of its length. A hostile answer can therefore stall the view. There is also a narrower problem. A word only somewhat wider than the box, in a box that has not switched to wrapping anywhere, has no clean way to break, so lines may run wider than the box.

Switching the wrap mode to anywhere on its own does not help, because the block is still one huge paragraph and its layout is still quadratic. Inserting line separators or zero-width spaces into the text would bound the run, but they are real characters. They would leak into GetText, GetSelText and the clipboard. So I split the word instead. When an append would leave a run longer than kLongestUnbrokenRun units, it cuts the run at grapheme boundaries into pieces of at most that length. Each piece goes into its own paragraph, and that paragraph carries a block-format property marking it as continuing the one before.

The reading side then has to skip those breaks. GetText and GetSelText drop them, and the copy path builds its plain text from the selected text. In that plain text, paragraph and line separators become LF and no-break spaces become ordinary spaces, matching what the document would give. Positions still count the hidden breaks like any paragraph break, and the header has to say so.

Several edge cases matter. A run of exactly the limit must stay whole, while one ten units longer must be cut. A long word can arrive as many short appends, each well under the limit, so the cutting needs the text already at the end of the document as context and not only the new string. The appended pieces may alternate formats, here bold on every other append. Paragraph formatting is the subtle part. The continuing paragraphs are still one logical paragraph, so a block format set when the paragraph is ended must reach every piece of it. In the test, the pieces of the word built from appends should take the margin of the append that closes that paragraph, and the pieces of the first long word should keep the margin given with that first append. The two margins must differ, or the check proves nothing.

The test appends an intro, a word three and a half times the limit and a tail in one call. It then appends the exact-length word and the slightly longer word together, ten quarter-limit pieces, and a final paragraph break with "end". It checks that GetText and GetSelText after SelectAll equal the appended string, and that the clipboard holds the same string with CR LF turned into LF.

Next, the test forces the layout through documentSize. It then walks every block and asserts that no run of non-space characters exceeds the limit, and that no line's natural width exceeds the line width. Inside blocks that hold only the long word, every line but a piece's last must be full to within one letter's advance. That shows the word wraps anywhere rather than leaving ragged lines. Finally, the test checks the left margin on blocks holding each word.